Every depth frame we build and hand to a filter claims a value scale of 1, meaning one millimetre per unit, whatever unit the input depth actually uses. When we read a filter's result back, we ignore the scale the output frame carries and assume millimetres. Depth recorded at a finer or coarser unit is therefore mislabelled on the way in and may be misread on the way out. Frames should carry the input's real depth scale, and callers should be able to learn the scale of the result. Disparity input keeps its raw codes unscaled.

Today both places that build a depth frame set the value scale to a fixed 1.0f. `DepthFrameMaker::make` and the free `makeRawFrame` both do this through `tq_depth_frame_set_value_scale`. On the way back, `depthImageOf` checks the output's type, dimensions and byte count, but never asks for the frame's scale. A filter that reads the scale to convert units is told millimetres even when the samples are, say, tenths of a millimetre. Anything we write from the result inherits the same assumption.

For the maker, I want the scale to come from the maker itself, as a `valueScale_` member next to `disparity_`. The scale is a property of the stream, like the profile the maker already holds, and does not vary per image. The declaration and constructor need updating in the header, and the code that builds the maker has to supply the value. When `disparity_.enabled` is set, the frame holds raw disparity codes with a declared bit size, not distances. A length scale means nothing for those codes, so the scale stays 1.0f there. For the standalone `makeRawFrame`, there is no object to hold the scale, so it becomes an explicit `valueScale` parameter. Every caller has to pass it; those need a look so none silently keeps the old behaviour.

For reading back, I add an optional `double* valueScale` out-parameter to `depthImageOf` rather than a field on `DepthImage`. Callers that only want pixels can pass nullptr and pay nothing. The scale is read from `frame`, which by then is the depth frame taken out of a frameset when the output was one. So it reflects the frame whose pixels we return, not the container. The driver now runs a sequence of filters and returns the final `FramePtr`, so the conversion to an image, and the wish for its scale, sits with the caller. That fits an out-parameter here.

The edge cases are in the read. A host or filter may not support the getter, may raise an error, or may leave the scale at zero, negative or NaN. None of those should make us scale the data by garbage or throw after the frame has already passed every other check. So I fall back to 1.0, meaning millimetres, whenever an error comes back or the value is not finite and positive. I keep the error out of the exception path and just delete it. `tq_delete_error` is called even when no error was set, so I should confirm it accepts nullptr. `<cmath>` is needed for `std::isfinite`.

A test should build a frame with `makeRawFrame` at a scale other than 1, pass it straight to `depthImageOf`, and get that scale back. It should also check that passing nullptr still returns the image unchanged. Frames with scale 0 and NaN should report 1.0. Finally, a maker with disparity enabled should produce frames at 1.0 regardless of `valueScale_`, while a plain depth maker uses its configured scale.